When the test checking that every March amount is either written or rejected exactly once fails, the failure output does not show the two totals in readable form. The report should show the written-plus-rejected sum and the source sum as decimal text, so a mismatch can be diagnosed from the log alone.

In the `everyAmountOfMarchIsWrittenOrRejectedOnce` loop I compare `somaCampo` over `r.aceitos` plus `somaCampo` over `r.rejeitados` with `somaFonte` for the entity, all in one `EXPECT_EQ`. These sums are probably `text::Decimal` values. GoogleTest only prints readable operands for types it knows how to print, and without a printer a failure probably shows a raw byte dump that says nothing about the amounts. Adding a gtest printer for `Decimal` is one option, but it would touch shared code for a single test. Instead I keep the check local: I compute `escritos` and `fonte` once, compare them with `Decimal`'s own `==` inside `EXPECT_TRUE`, and stream both through `toString().toStdString()` with short labels.

The pass/fail logic stays the same. Only the failure message changes. The key, `semChaveRepetida` and rejected-mark checks that follow are untouched. Holding the sums in named locals also keeps each one from being computed twice when the message is built.